When a connection ends, a caller can see that the link no longer reads while the state is still Connected. The state it reads a moment later is then not the one that ended the reader. Once the reader is seen to have ended, the state read next should already be Closed or Failed.

Right now CloseSocket clears readerAlive_ as soon as it bumps attempt_, before anything calls SetState. Another thread polling IsReaderAlive or IsRunning can see false there. If it then calls GetState, it can still get Connected, because the Closed or Failed state has not been stored yet. A test that waits for !IsRunning and then compares the state has a small window where it fails.

I'll move the clearing of readerAlive_ into SetState, under settleMutex_, after state_ is exchanged, and only when the new state is not Connected. So the state is stored first and the reader ends second. I'll also make IsReaderAlive check that state_ is Connected and readerAlive_ is true. That way a reader on a link that is no longer Connected never reports alive, even though readerAlive_ itself stays set until SetState runs. Simply clearing the flag later, without the state check, would still depend on how the two stores are ordered for a reader on another thread. A state that ended the reader must be stored before the reader reads as ended.

The comments on CloseSocket and SetState need to say this. The tests should spin on IsReaderAlive with no pause and read GetState straight away. That read must give Closed on a hang-up and Failed on a reset.